When the control server cannot listen, the only trace is a line in the log. This happens when another program already holds the port, or when the listener fails for good. Meanwhile the companion may be sending its pairing token to whatever holds that port. The user should see in the status menu and the tray tooltip that the control server is not listening, and why.

Today `ControlServer::start()` catches the `std::system_error` from creating the `LoopbackListener`, logs "control server could not start", and returns. Nothing outside the server can tell that it is silent apart from `port()` reading 0. That value does not distinguish a failure from a server that has not started yet. The listener's error callback also only logs, and fatal and transient errors differ only in the wording. I want the server to keep the reason it stopped listening and hand it to the UI. The reason is `e.what()` for a failed start and `ec.message()` for a fatal listener error. The "waiting" errors are passing, so they should not set it. A successful start clears it.

The UI asks from its own thread, so the getter must not wait on the server's queue. Instead of posting to the queue, I guard the value with its own mutex, made mutable so that a const getter can take it. The listener callback reaches the server through the weak pointer it already uses for accepts. The failed start is never retried, because the port belongs to someone else. Tests should pin down three things. The value is empty before start and on a server that listens. A second server on a taken port reports "bind: Address already in use". The status menu shows the line before the pairing line, and the tooltip ends with it.